Test programs that start desktop software (sway, dconf-service, a private bus) still inherit the user's real XDG_RUNTIME_DIR. That means their sockets land beside the user's own session. The temporary test home should give each test its own private runtime folder, so the tests never touch or collide with the real desktop.

TempHome already sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under its temporary path, and it points QSettings there. It leaves XDG_RUNTIME_DIR alone. The GSettings suite now runs a real dconf-service on a private bus, and the sway tests start their own compositor. Anything these programs open under the runtime folder therefore goes into the user's real one. They could clash with a running session or leave litter behind.

I'll add a runtimeDir() accessor that returns path() + "/run", matching the other helpers in the header. In the constructor I create the folder with mkpath and restrict it to owner read, write and execute, since programs generally expect their runtime folder to be 0700. Then I export it through set() like the others. A test should check that, with TempHome alive, XDG_RUNTIME_DIR names that folder and the folder exists with owner-only permissions.